Each dirty-area walk over a tile map currently hands back areas from one buffer shared by all three maps, and the next walk of any map overwrites them. A caller that is still going through one map's areas loses them as soon as anything walks another map, such as the present map at the end of a frame. Walks of different maps should keep their own results and be able to interleave without clobbering each other, and callers should be able to step through the areas one at a time.

Today DirtyRects(map, clip) works out the tile range from the optional clip. It then scans that map's tiles, skipping clean ones. A partly dirty tile gives one box, and a run of whole tiles in a row gives one joined box. Everything goes into the single areas_ array, and the call returns a span over it. That span is only good until the next call for any map. Since previous and present are separate maps that different code walks, one walk can silently invalidate another.

I'll give each map its own walk storage: an array holding one area per tile plus a count, one such walk for each of the three maps. Each map also gets a cursor. FirstDirtyRect runs the same tight gathering loop as now, stores the count, resets that map's cursor and returns the first area. NextDirtyRect is inline, advances the cursor, and returns null once it reaches the count. It takes the clip only so that callers pass the same arguments to both calls; the clip was already applied when the walk was gathered. I could keep a span per map, but a first/next walk keeps <span> out of the header. Walks of different maps then interleave cleanly. Two overlapping walks of the same map still share one cursor, though.

Every caller needs updating. DrawOverDirty loops with First/Next. DrawTiledOverDirty still needs all the areas at once for DrawTiled, so it copies them into a local array and passes a span of that. FrameDriver fills presented_ in a loop, and the test helper builds its vector the same way. Tests should check that an empty map gives null at once. They should also check that a clipped walk matches the old results, and that walking one map in the middle of another map's walk leaves the first walk's remaining areas intact.